When the barrier's lock time runs out, the display can show the barrier as free a few milliseconds early, because the lock timer sometimes fires early. Changes during that gap are still ignored, so the screen must not show the barrier free until the lock time has truly ended.

Right now the lock timer's timeout in TBarrierGuard calls TimerGesperrtTimer straight away. That clears the lock and shows the barrier as free. If the timer fires early, as a coarse Qt timer can, the screen shows the barrier free while changes are still being ignored. The fix is in the timeout handler. I compare m_lockEndsNs with the current monotonic stamp from stampClock. If the lock is still running and time is left, I restart the single-shot timer for the rest, rounding up to whole milliseconds so it never undershoots. Otherwise I call TimerGesperrtTimer as before. I also give the main form a timer set to Qt::PreciseTimer, built through the guard's timer factory, so early firings happen less. The re-arm is still needed, because even a precise timer carries no guarantee.

For the test, I set the lock time to 100, take a change, set the stamp to 95 and fire the fake timer. The icon must stay locked, lockTimeRunning must stay true, and the interval must be 5. Moving to 100 then frees the barrier and ends the lock. When leftNs is zero or less, the handler must finish the lock at once rather than start a zero-length loop.